The test that checks one key press runs the form's key handlers once relies on the form already having OnKeyDown and OnKeyPress handlers installed, and calls through to them. As event wiring moves out of the form itself, those handlers may be unset. The test should work either way.

Right now OneKeyPressRunsTheKeyHandlersOnce saves whatever form->OnKeyDown and form->OnKeyPress hold. It then installs counting lambdas that forward to the saved handlers. That only works if the form arrives with both handlers set. I am moving event wiring out of the form and into separate connect functions; Button2's OnClick is the one I know about. The key handlers are probably no longer guaranteed to be set on a freshly built form, so forwarding to a saved, possibly empty handler is fragile.

What the test really cares about is how many times the handlers fire and what key reaches OnKeyDown. So I drop the chaining and let the lambdas only count and record the key, with unused parameters left unnamed. The rest of the test stays the same: Started is set to 1, the form is shown and a pass is run. It should still pin down exactly one key down, one key press, and the expected last_key.